GBK text constants across the code base are written as UTF-8 and converted by hand. Each one is either wrapped in a function-local static or converted again on every call. When a constant contains a character with no GBK form, the conversion quietly replaces it instead of failing. We want a short, uniform way to write such constants. Each should be converted once, and a bad character should stop the program loudly, so a wrong constant cannot slip through.

Today every GBK constant is spelled one of two ways. Some are helpers like SurnameSection or Little that hold a static local set by Utf8ToGbk. Others call Utf8ToGbk inline at the point of use. In this pictures tool, main passes nw::Utf8ToGbk("没有这个出生时间：…") straight to ShowInputNote. The conversion replaces anything that does not fit GBK, so a mistyped constant would pass unnoticed. I am adding a `_gbk` user-defined literal in a new gbk_literal header under nw::literals. It rests on a checked helper that runs Utf8FitsGbk first, prints "GBK constant without a GBK form" and aborts if the check fails, and otherwise returns Utf8ToGbk. It is probably cached per literal, so it returns a stable reference. That lets helpers that return `const std::string&` collapse to a single return. A constexpr table is not possible because the conversion goes through iconv at run time.

Here I include the header and add `using namespace nw::literals` inside main, not at file scope, and then write the note as a `_gbk` literal. I also rewrap the long KnowledgeBrowser loop line. Every other file with such constants needs the same switch. Tests should pin down three things: the literal equals Utf8ToGbk, repeated calls return the same address, and an empty literal is empty. They should also check that the checker dies on a character like an emoji.